Several windows show core reports (ADIF export left-out lists, ADIF import notes, Cabrillo open messages, log check verdicts, cell-edit refusals) in different ways. Some are already per-line translatable messages. Others are plain English strings passed through ToUi, so they cannot be translated. Every multi-line report should reach the user translated, line by line, in the same way everywhere, so the interface does not mix translated and English text.

Today the ADIF commands file has its own anonymous-namespace helper, Translated, that walks MessageLines::Lines, translates each Message and joins them with newlines. MessageLines itself lives in the ADIF header as a struct with an Empty() and an English() method. Meanwhile the Cabrillo open path, CheckVerdict and QuickCheckVerdict, EditCell refusals and the QsoLineRead Why all return std::string, so the form shows them with ToUi or tr("...").arg(), and translators never see the core's wording. Because the helper is local to one file, other windows cannot use it.

I am making MessageLines a common type in common/MessageLines.h, usable as a vector of Message since import code now calls emplace_back and takes it by vector reference. I am also adding a shared TranslateLines in ui/support/CoreLines.h, so this file drops its local helper and its Empty() call becomes empty(). English() probably becomes a free EnglishLines used by tests. I am not keeping a struct wrapper, because a plain vector lets callers use standard operations. Finding's defaulted equality becomes a comparison of English text, because Message may not compare directly. Tests should check that EnglishLines of LeftOutMessage keeps its newline-joined text, that an empty list gives "", and that the check verdicts still read the same in English.